When a save finishes in the web build, it is offered as a browser download. Before that happens, the whole saved file is first read into a second copy in memory. For large saves this doubles the memory the page needs at that moment. The download should go straight from the saved file without that extra copy.

Right now webOfferDownloads walks kDownloadFolder and skips any entry whose filename is not kDownloadName. For the finished save, it opens the file with std::ifstream, reads it into a std::vector<char> through istreambuf_iterator, and passes the pointer and an int size to webOfferDownload. The file already lives in the page's memory filesystem, so this builds a second full copy just to pass bytes across. The cast to int also caps the size. The better approach is to give the browser side the path and let it read the file itself. That way the C++ side never buffers the contents, and the iterator and vector includes can go.

The declaration changes to take name and path. The script implementation of webOfferDownload probably needs reworking to read the file by path from its filesystem, and that still needs a look. The read has to finish before remove_all clears the folder, so the download must be started synchronously from the file. A test should check that the downloaded bytes match the saved file, including for an empty save, and that a pending file from a failed save is still not offered.